A search passed on the command line is handed to Qt along with every other argument. Qt takes any text that looks like one of its own options, so such a search can vanish, or Qt can end the program before it starts. The search should always arrive intact.

Right now main builds QApplication from the raw argc and argv and only afterwards pulls the search out of QCoreApplication::arguments() with findRequestIn. By then Qt has already parsed everything it recognises. A query that happens to look like a Qt option gets eaten, and one Qt cannot accept ends the process. I need to split the arguments before QApplication exists, pass Qt only its own share as a mutable count, and keep the query apart. That query still feeds FindRequests::forward and window.openFind as before.

The StartupGuard work in the MainWindow constructor also belongs before QApplication. That covers ignoring the file-size signal and protecting settings before the first QSettings. Doing it once in main drops the static once-per-process flags. The window then gets the resulting text after show and only shows a box when it is non-empty. Tests should check that an option-like query opens or forwards as a search and that an empty notice shows nothing.